OneDrive's conflict copies of a diary entry are not recognised. When OneDrive cannot merge an entry it keeps the other side as the entry's name plus a hyphen and the computer's name, such as "0101-DESKTOP-7QK2M1A.dia". Other writers' copies are already recognised. These OneDrive copies should be too: they should appear in the command-line conflicts listing under their day, and the status panel should report that the entry has copies, so no one's writing is silently missed.

Today the conflict-name parser knows the naming of several sync tools: Dropbox-style "(conflicted copy …)", Syncthing's ".sync-conflict-…", and ".conflict-…". A file like "0101-DESKTOP-7QK2M1A.dia" matches none of them, so it probably never reaches the conflicts listing or the entry-state panel. I'll add a OneDrive kind to ParseConflictName: a valid MMdd stem, one hyphen, then a machine name. It works for both .dia and the read-only .xda. Unlike the other kinds, the name carries no timestamp, so its stamp is empty. In the CLI listing the OneDrive copy of 2002-01-01 should come first among that day's copies. That is probably because its empty stamp sorts before the dated ones, and I want the test to fix that order.

The pattern is loose, so the refusals matter more than the matches. A bare hyphen with nothing after it, digits only (which look like a numbered duplicate, not a computer's name), a doubled hyphen, a space, an extra dot, and an absurdly long name must all be rejected. The parser tests should list each of these. The CLI fixture gains "2002/0101-DESKTOP-7QK2M1A.dia", and the expected output gets its line. The GUI panel test gets a data row showing that a OneDrive copy also yields "コピー有".